Building or editing a document's text is slower than it needs to be on the hot path of an export. Every piece written into the text, even a name of a few bytes, goes through a general library copy call. The text buffer also gets its generous first growth only once an edit needs room, so a freshly set document is moved again as soon as building starts. I want document building to spend less time per piece and move the text at most once for a typical export document. The output must stay byte-for-byte the same.

Today `Put` hands every piece to `std::memcpy`, skipping only empty ones. Most pieces written while building are short, such as names, brackets and line breaks, so the per-call overhead dominates. `OpenGap` grows the buffer by half again plus 128 whenever capacity falls short, with a floor of 4096. That floor is recomputed on every growth. It also only takes effect at the first edit, after `SetText` has already allocated a buffer sized exactly to the assigned text. So a document that is set and then built is allocated once and then moved again.

I want `Put` to copy pieces of up to 16 bytes without a library call. From 8 to 16 bytes, it reads the first and last `uint64_t` and writes both. The two words overlap when the size is under 16, which is harmless because both reads happen before either write. From 4 to 7 bytes, it does the same with `uint32_t`. From 1 to 3 bytes, it writes bytes 0, size/2 and size−1, which together cover every byte. Empty pieces write nothing, and anything over 16 still goes to `memcpy`. The fixed-size memcpys into locals compile down to plain loads and stores. Marking `Put` and `OpenGap` inline lets them fold into their callers. Because `OpenGap` is a member defined in this file, I need to confirm nothing outside this translation unit calls it.

The 4096 floor moves to `SetText`, which reserves the larger of the size and the floor before `assign`, so there is a single allocation. `OpenGap` then keeps only the half-again rule. The over-INT_MAX branch clears and reserves nothing. I still need to check whether any path builds a document without going through `SetText`. Such a path would lose the floor and start with small growths, which would be slower but still correct. Alongside this, several single-byte searches elsewhere switch to a `memchr`-based `FindByte`.

Tests should pin `Put` at sizes 0 through 17, with explicit cases at 1, 3, 4, 7, 8, 16 and 17. Each case should check the bytes written and the returned end pointer, and check that nothing past the end is touched. Exports should compare byte-for-byte with the current output. After `SetText`, capacity should be at least 4096, including for a null or empty text. Large documents that grow past the initial reservation should still build correctly.